The tests that run ModemManager on a private bus, together with our Python AT-command modem, fail for no good reason when the machine is busy. The daemon's name on the bus, or the responder's "listening" line, arrives late, and the fixed wait gives up first. We then get "did not come up" or "did not start listening" failures that have nothing to do with our code. The wait should last for as long as the process is actually making progress. It should still fail promptly when the process has exited or has plainly hung.

Today both startup waits in this test helper go through testsupport::waitUntil with its default ceiling. For the daemon, the helper waits for MmFakeService::kService to be registered on the fake's bus. For the responder, it waits for the "listening" line in its output, or for the process to stop running. Whatever that default ceiling is, it is a fixed wall-clock limit. On a loaded machine the process simply gets few scheduler turns. The existing comment already notes that the interpreter's start is slow beside the other daemon tests at the start of a run. A longer fixed timeout would only move the threshold: there is always a busier machine. It would also make a real hang take longer to report.

What I want to measure is whether the process is still working, not how much time has passed. I will write a static helper, whileItWorks, that takes the QProcess and a ready predicate. It loops until ready. In each round it polls with waitUntil for at most a second, and a shorter idle ceiling caps that slice too. It stops early if ready turns true or the process stops running. After each slice it checks whether the process did anything. If it did, an idle QElapsedTimer restarts. If the process has been idle for longer than the ceiling, the helper gives up. The ceiling defaults to testsupport::kBusyCeilingMs, so it agrees with the project's existing notion of a busy limit. If the process has ended, the helper returns ready() rather than false. That covers a responder that printed "listening" and then exited, and the caller still gets the right answer.

To judge "working" I read /proc/<pid>/stat. The command name sits in parentheses and may contain spaces or parentheses, so I split only after the last ')'. I then take the state field and utime plus stime, which are fields 11 and 12 counted after the name. The process counts as working if its CPU time changed since the last read, or if it is runnable ('R') or in disk wait ('D'). The D state matters because a slow start may be blocked on I/O without burning CPU. A missing file, a pid of zero or less, or too few fields all count as not working. That way a vanished process cannot keep the loop alive, and the NotRunning check ends it on the next round.

The first reading sets used from -1 to the real value, so it always counts as "ran". That gives a fresh idle window at the start, which is harmless. A process sleeping in 'S' with no CPU growth is taken as idle. That matches a hang: a responder blocked forever never makes progress. This approach is Linux-only, but these tests already run ModemManager on a private bus with --test-no-udev, so I see no loss there.

Both call sites switch to the new helper. The responder's old double check, "listening or not running, then listening", collapses into one call, because the helper already returns ready() when the process ends. I will update the comment to say the wait lasts as long as the process works. The failure messages stay the same. This needs QElapsedTimer, <algorithm> for std::min and <functional> for std::function.

To pin this down, the daemon and responder startups should pass under heavy CPU load. A responder that hangs without printing, or one that exits early, should fail within roughly the busy ceiling and not loop forever.